The file-writing routines report failure through their own small success-plus-reason pair instead of the project's general Result/Problem type. Session saving, dataset export, text output and FASTA saving should use that common type, so write errors are checked and reported like every other failure, with the same messages.

Today WriteSession gets a WriteResult from WriteStreamedFile, tests it with !written, and hands the whole object to WriteFailureMessage, which pulls out the reason. Inside Replace, failures are built as {false, reason} and successes as {true, {}}. That duplicates what Result<void> with Problem already expresses. I will make Replace, ReplaceFile, WriteStreamedFile and WriteWholeFile return Result<void>. Failures become Problem{...}, success becomes an empty Result, and WriteFailureMessage takes the Problem itself. The reasons stay the same: "it is a folder", the broken target's problem, kInterrupted, and SystemReason(errno).

Every caller has to follow: WriteSession, WriteDatasets, WriteTextOutput and the alignment save. problem() throws std::bad_variant_access on success, so each call must sit behind the !written check. WriteTextOutput still needs the bool conversion. I am also dropping [[nodiscard]] from Result, probably because some caller discards a result on purpose; that needs a look so no write failure is ignored silently. Tests should cover a folder target, an interrupted write, and a successful write that has no problem.